The cut order table stores each row's direction as a plain string. For passes where the piece is turned first, that string starts with "↻ ", and code page 1251 has no character for it. The mark should survive saving and loading a report, so turned passes still read as turned afterwards.

Today CutOrderReportView::saveStream writes row.direction as one string. For a turned pass, cutOrderRows builds that string as "↻ " followed by "по длине" or "по ширине". Since code page 1251 lacks the mark, it does not survive the stream. I will name the mark once as a constant, kTurnMark, next to CutOrderRow, and use it in cutOrderRows. Then I can keep the direction text in 1251 and store the mark as its own uint8 flag before the direction string. Saving writes the flag and strips the mark. Loading reads the flag and puts the mark back in front.

This changes the row layout in the stream, so the minimum-size check in loadStream has to change too. A row used to count as four int32 and two strings. It becomes three int32, one byte and two strings of at least three bytes, and the count argument must match. The format comment in the header needs to describe the flag.

A test should round-trip a table that holds both a turned row and a plain row. It should check that the turned direction comes back with the mark and the plain one comes back without it.